Three readers copy the same per-gas column reads line by line: EventLogFrame::ReadHeader, clsHistory::ReadHeader and the shared ReadGasGroup. These cover Name, Full, Desit, Point and, in two of them, Avr, Max, Min, MaxDate, MinDate. The copies can drift apart. I want each field set read in one place, and every reader must load exactly the same values as it does today.

ReadGasGroup reads a whole Log_Head gas group in this order: Name, Full, Desit, Point, Unit, Avr, Max, Min, MaxDate, MinDate, Enable, Warning, Alarm, and then more. EventLogFrame::ReadHeader repeats the definition and statistics reads inline and puts Warning and Alarm between them. It loops over RecordGasSlots - 1 slots. clsHistory::ReadHeader repeats only the definition reads and then reads Unit. Calling ReadGasGroup from either reader would be wrong. It would pull in Unit for the event log and statistics for history, and those columns may not exist for those stored kinds. So I am splitting ReadGasGroup into two smaller shared readers. One covers the definition (Name, Full, Desit, Point) and one covers the statistics (Avr, Max, Min, MaxDate, MinDate). ReadGasGroup then calls both, with Unit read in between.

Each reader keeps its own remaining fields, such as Warning, Alarm, Enable and Unit. The defaults stay as they are: NoDataReading, NullNumber and InvalidDateMark. The two ReadHeader loops pass slot + 1 and ReadGasGroup passes group, so the 1-based group numbering does not change. The new declarations go in the header next to ReadGasGroup. A test should load a row through each of the three readers and check that every slot field, and every default when a column is absent, matches what the readers produce today.